Reading or writing a large stretch of adapter flash gives no feedback. The console shows nothing until the operation ends, so a long write can look hung. Large reads and writes should show progress on the console's bar, counting bytes done out of the whole request. Small operations should stay silent.

Today CFlashManager::Read loops over chunks and Write loops over sectors through UpdateSector, and neither says anything until it finishes. I want a scoped reporter around each request, advanced by each chunk in Read and by each sector's data length in Write. Write advances by the data length and not by kFlashSectorSize, so partial first and last sectors still add up to exactly the requested size. In image-build mode Read does one memcpy, and it should advance by the full size straight away. I put the threshold in a constant, 1 MiB, with a strict greater-than, so a request of exactly that size reports nothing. Small transfers then fall back to the null reporter and don't flood the screen with short-lived bars.

I make the reporter a member pointer that defaults to the console's bar, because tests or callers can then swap in their own to capture updates. Because the bar shares stdout with say() and the other console output, console.cpp has to route every write through one path that lets the bar step aside first. A test should inject a recording reporter and check two things. A write larger than the threshold should report a total equal to the size, with advances that sum to it. A request at or below the threshold should report nothing.